The library's string header does not build cleanly with Windows compilers. The four concatenation operators of CZRString are declared as exported free functions before the class, then befriended inside it without the export attribute. MSVC treats that as a conflicting redeclaration and warns or refuses it. We want the operators to stay exported and usable as friends, and the header to compile the same on Windows as elsewhere, so Windows builds of the shared library work.

Right now the header declares the four operator+ overloads (string plus string, string plus const char*, string plus char, char plus string) at namespace scope with ZR_COMMON_API, ahead of the CZRString class. Inside the class it then declares the same four as friends, with no attribute. On MSVC a friend declaration of a function already declared dllimport or dllexport, when the friend omits the attribute, is an inconsistent linkage redeclaration. Putting the attribute back on the friends while keeping the earlier declarations would work too. But the order matters to Windows compilers, and the comment I want to leave says the friend has to come first with the export attribute. So I drop the early declarations. The friends carry ZR_COMMON_API, and the plain declarations move after the class closes. Those later declarations also make the operators visible to ordinary lookup, not only through argument-dependent lookup. That matters for the char-plus-string overload when a caller passes something that converts to CZRString.

The same pattern shows up for ZRGetTimer in the timer header and ZRGetProfiler in the profiler header, and I treat them the same way so the fix is consistent. Behaviour doesn't change; only declarations move. What a test should pin down is that each overload still compiles and links from outside the library on Windows and elsewhere. Expressions like a + "x", a + 'c' and 'c' + a should resolve, with no linkage warning.